After a daily ration deletion, the book stock list may fail to be recalculated even though the deletion itself succeeded. The user only ever sees the success box, so that warning is lost. Every notice from a successful deletion should reach the user, after the success message.

Today btnRogzitClick picks a single Notice. If r.deleted is true it shows TorlesSikeres. Otherwise it shows r.notices.front(), which is the refusal. This assumed notices only carry a refusal. Now TorolNapiKiszabat moves the AutoLeltar recomputation after tx.commit(). When that recomputation throws a DbError, it pushes a warning into res.notices while deleted is still true. Under the current one-box logic that warning is never shown, so the user would not know the stock list is empty until it is next computed.

I'll build the list of boxes to show from r.notices. On success I put TorlesSikeres first, then show every box in order. That means success followed by the not-recomputed warning. On a refusal, r.notices alone is shown, as before. I assume the refusal path always fills notices. If it does not, the new code simply shows nothing, where front() would have been undefined. A test should cover two cases: a failed recomputation yields the success box then the warning, and a refusal still shows its ledger message.